The C++ sources and tests do not follow one consistent layout. Include blocks are in arbitrary order, some lines run far past the width the rest of the code keeps to, and short `if` statements sometimes put the body on the same line and sometimes on the next. This makes diffs noisy and reviews slower, because unrelated reformatting keeps appearing next to real edits.

I want the project's sources, this registration-window test file included, brought into one uniform house style. The change must not alter any behaviour: every test asserts exactly what it asserted before.

This test file exercises the registration window. It covers blank normalisation in the name fields, whole key-driven sessions, results being recorded, unwritable results files, start-up failures, connection prompts and a screenshot tour. The logic is fine. The layout is the problem. The includes mix `core/...`, `strings/...` and `apps/...` paths in no particular order, with `test_menu.h` sitting at the bottom. Several statements are very long single lines, such as the `normaliseBlanks` expectation, the `ResultsDatabase::load(...).record(0, CodePage::system())` calls and the `QStringList` of expected step messages. Guard clauses like `if (opened_) w->testMenu()->setTimerIntervals(...)` sit on one line.

The other sources have the same drift. `main_menu.cpp` has an unsorted include block and one-line `if` bodies in `normaliseBlanks` and `localized`. The settings window test and the results database code show it too. So the fix is to apply one style mechanically across the tree, probably driven by a shared formatter configuration, rather than to hand-edit this one file. A one-off manual cleanup would drift again. A tool-enforced layout keeps future diffs down to real changes.

The style comes down to a few rules. Project includes form one block sorted by path, with the file's own header first. Lines wrap at a fixed column limit, with continuation arguments aligned under the opening call or indented one step when that does not fit. This affects the `EXPECT_EQ(steps, QStringList({...}))` block and the long `<<` diagnostic chains, which move to their own indented line. Single-statement `if` bodies go on the next line. `for` loops whose one-line form fits keep it. Trailing comments in the `press(...)` sequence and the cursor cases table are realigned. Short lambdas such as the `openHelp` hook stay on one line. The `messages` hook lambda is too wide and gets a broken-out body.

I need to watch a few edge cases. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. `main_menu.h` stays first, and the rest are project headers that should be self-contained, but the build will show whether any of them are not. The string literals must not change, even where a line breaks next to them: `"Can't connect to the server."`, `"failed QXResults.qxr"`, the em-dash `QChar(0x2014)` concatenation and the `GTEST_SKIP` message. The `(type == 0)`, `(type == 1 || type == 2)` and `(type == 3)` branches in the screenshot tour still assign the same key lists. They only move onto separate lines.

Nothing else in the code needs to change. There are no renamed identifiers, no changed signatures and no new helpers. Default arguments such as `Qt::KeyboardModifiers mods = {}` stay exactly as they are after the `press` signature wraps. The other source files get the same treatment in the same sweep so that the style is uniform.

For verification, the existing suite is the check. Every test here should compile and pass with identical expectations, because only whitespace, line breaks and include order differ. The cursor cases, the recorded answer strings, the step list and the message checks are all untouched in content. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable and can be enforced later.